Opening a project written by another program becomes slow when it names many component codes that our catalogue does not have. Each missing code seems to cost its own trip to the database, so a project with thousands of unknown codes asks the database thousands of times before the board appears. Opening such a project should ask the database about as much as opening one with only a few missing codes. The number of statements should not grow with how many codes are missing. A test should hold this in place so the cost does not come back.

Today `ComponentesDeFilas::operator()` caches each code it has looked up in `vistos_`. For every new code it runs one ranged select on Componentes: codes from the trimmed code up to that code followed by 64 blanks, in code order. From those rows it takes the one equal to the given code under `db::compareText`, or else the first that matches once trailing blanks are dropped. That is one statement for every distinct code. A found code might be cheap enough this way, but a missing one still pays the full query and finds nothing. A foreign project full of unknown codes therefore costs a number of statements that grows with its rows.

My plan is to use a key lookup through `board::buscar_componente` while codes are being found. The first time a code is missing, I read every catalogue code once and sort them with `db::compareText`, so the order matches the database's. From then on, each code is found in memory with a lower bound and a short walk up to the code plus 64 blanks. That walk keeps the old preference: a code equal to the letter wins, otherwise the first one that matches but for trailing blanks. Only a hit goes back to `buscar_componente` to fetch its record. I considered batching the codes into larger IN queries, but the statement count would still grow with the project, only more slowly. Reading the whole code column once keeps it flat. The list lives in the per-opening object, so each opening reads the catalogue afresh.

The test should compare, not count absolutely. I write rows for 400 and then 2000 unknown codes under two project names, spread across rows and columns. Around each `cargar_filas` I trace statements on the raw connection with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, reaching the connection through `db::sqliteHandle`, which needs `sqlite3.h` and the collation header. Then I expect both counts to be equal. Rows are written before each opening, so nothing is answered from an earlier read. The test also checks that loading succeeds and that the board holds 256 boxes in both cases. That keeps the two openings comparable, since any statements tied to the number of boxes placed match, and a difference in count can only come from the code lookups.